Undoing or redoing an insertion, a removal or a move of pages currently resets the whole page model. Every view attached to it then loses its scroll position, its current card and its selection, so the user is thrown back to the top after a single undo. Undo and redo of these common edits should instead be reported as the insertion, removal or move that actually took place, so views keep their state. Content-only differences, such as an undone rotation, should still be reported as updates. Anything more involved may still reset.

At the moment `replacePages` returns early when the new list equals `m_pages`. If both lists hold the same ids in the same order, it collects the positions whose content differs and reports them with `emitUpdatedRuns`. Any other difference goes through `pagesAboutToBeReset`, `pagesReset` and `pagesChanged`. That path covers every undo or redo of an insertion, a removal or a move, and those are the edits people undo most. A reset makes views drop their scroll position, current card and selection.

I want a step that runs before the content comparison and brings `m_pages` to the id order of the incoming list with ordinary model operations, announcing each one. It should return false, with nothing touched, when that cannot be done. `replacePages` can then keep one path: arrange first, then report content changes position by position. That also handles an undo that both reorders and changes content. I would rather not compute a general minimal edit script. Undo steps are mostly one operation, so recognising those few shapes is enough, and a reset remains a correct fallback for the rest.

When the sizes are equal, I use `std::mismatch` from the front and from the back to find the differing stretch. If there is none, the order already matches. A single move has to take the card at one end of that stretch to the other end. So I try moving `to` to `from` and `from` to `to` on a copy, compare ids, and only on a match apply it with `pageAboutToBeMoved` and `pageMoved`. Anything else, such as swapping two cards that are not adjacent, returns false unchanged. When the sizes differ, I walk the longer list greedily against the shorter one and collect the indices that do not match. If the shorter list is not fully consumed, it is not a pure insertion or removal, so I return false before changing anything. Removals go to `removePagesAt` with the ascending extra indices. Insertions go in as runs of consecutive indices through `insertPages`, taking the content from `pages`. Processing them in ascending order works because each index in the new list already counts the runs inserted before it. The greedy match assumes ids are unique, which they probably are.

I still need to check whether `insertPages` and `removePagesAt` emit `pagesChanged` themselves. If they do, the closing emit in `replacePages` will fire again, which is harmless but worth knowing. The private declaration in the header needs a comment stating the false-means-untouched contract.

Tests should cover undoing a removal of non-adjacent cards, which must produce insertions and no reset. Redoing it must produce removals. Undoing a move, forward and backward, must give one move with the right source and target. A move combined with a rotation must give the move and then an update. A non-adjacent swap must still reset. In each case the final page list must equal the target.